The time-limit test for heavy requests of every kind asks maximality of a 4000-word binary block code. That input is probably no longer heavy, so the maximality row may finish in time. It needs a large enough input to prove these requests still time out and their workers stop.

The maximality row in HeavyRequestsOfEveryKindTimeOutAndTheirWorkersStop uses manyWords(4000, 24, 24), a binary block code of length 24. Other work in the project makes text handling cheaper. Grail conversion now keeps each start and final name once through a hash set instead of a linear search over a vector. It also checks for interrupts on every line. A typed list is read straight into its minimal automaton, and on that automaton the maximality searches are quick. So the cost of the request now grows slowly with the size of the list. Four thousand words probably stays under the time limit, and the row would then test nothing.

Making the check slower would defeat the purpose, so I raise the block code to 100000 words of the same length. There are 2^24 binary words of length 24, so that many distinct words fit. I still need to confirm that manyWords yields distinct words at that count. I leave the other rows alone and update the comment to explain why the code is large. The test should still require that this row times out and that its worker stops.